The end-to-end walk of an agent's working day checks the sale-deals list, its printed report and its export, but it never checks the main window's property search. An agent searching by floor (層數) and printing the result with F11 could get a page that still lists flats on other floors, and nothing would catch it. The walk should search by floor 12, print the preview to a PDF file, and confirm that the page holds the building's flat and not the seeded flat on floor 3. It should keep a screenshot of the search.

Today the walk seeds two sold properties in the same building: one on floor 3, unit "B", priced 420, and one on floor 12, unit "A", priced 680. After logging in it goes straight to the sale-deals list. There it opens the F11 preview titled 列印報表, clicks 列印 at (800, 57), answers the 列印到 PDF 檔案 save dialog with deals.pdf in the walk's folder, and waits until pdfText finds "680". Then it checks the printed text for the building name and "8,500", and checks that "420" is missing. The main window's own search is never exercised, so a floor filter that lets through the other floor's flat would pass unnoticed.

I want a step before the deals list. It clicks the 層數 box in the main window at (550, 73), types "12", presses Return to search, then presses F11, prints to a PDF and checks the page. The print-to-PDF sequence is now needed twice, so I'll lift it out of the deals step into a helper. It takes the preview, the file name and a string to wait for, and returns the PDF's text. The deals step then calls it with "deals.pdf" and "680". The search step calls it with "search.pdf" and the building name. Copying the seven lines again would work, but two copies of the click coordinates and dialog title would drift apart.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only returns from a void function, and this one returns a string. When the wait fails, the message should include the PDF text that did arrive, which makes a wrong page much easier to diagnose than just a path. One cost is that a missed click no longer stops the step. The later dialog wait and the text checks will still report the failure, and the callers' follow-up assertions still stop on a missing preview.

The negative check in the search step needs something that appears on the floor-3 flat's row and nowhere else. The price and size don't appear in a search listing the way they do in deals, and a bare "3" or "B" would match all sorts of text on the page. So I'll give the floor-3 flat a distinctive unit, "QZ", as a named constant next to buildingName, and seed with it. The test then asserts that "QZ" is absent. The deals step's "420" check is unaffected, since it keys on the price.

Order matters a little. The search runs first, on a fresh main window, and it must leave things clean. It escapes the preview and waits for it to go. Then it takes search.png of the main window, showing the filtered results. Whether the 層數 text stays in the box and affects later steps still needs a look. The deals list opens its own window, so probably not.

What the new step pins down is that the page printed from a floor search contains the building name, which shows the floor-12 flat was found, and lacks the other floor's unit. It waits up to the usual patience of 30 seconds for the PDF to be written. The deals step must still pass with the refactored helper. The coordinates for 層數 are my reading of the main window's layout and should be checked against a screenshot.